The reagent editor is hard to use from the keyboard and with a screen reader. In the list of reagent names, pressing Up or Down jumps the focus straight into the name box after one step, so a keyboard user cannot walk through the list. Enter on a line does nothing useful. The number field, its up/down control, the progress bar, the status text, the list and the name box carry no spoken names or hints. Tab moves through them in whatever order they happen to be built. The arrow keys should stay in the list, Enter should go on to edit the name, every control should be announced sensibly, and Tab should follow the layout. The program editor, vial editor and dialogs are getting the same treatment.

Today `reagentSelected` runs on every `currentRowChanged` of `m_list` and, unless it returns early, ends with `m_name->setFocus()`. That suits a mouse click, but an arrow key in the list also changes the current row, so the first Up or Down press pulls the focus out of the list. A click on the row that is already selected changes no row, which is why `clicked` is wired to focus the name separately. Nothing reacts to `activated`, so Enter on a line has no effect.

I want the arrow keys to stay in the list. So `reagentSelected` should focus the name only when `m_list` does not have focus. A mouse click gives the list focus before the row changes, but the `clicked` connection still moves focus on to the name, so the mouse behaviour stays the same. Connecting `activated` to the name's `setFocus` covers Enter, and a double-click where the platform sends one. If the row changes while the focus is elsewhere, the name is still focused as before. Whether that can steal focus while someone types in the number box probably needs a look, but it is not new. While a job runs the name box is disabled, and `setFocus` on it does nothing, so no extra guard is needed there.

For screen readers I set accessible names and descriptions in one `setUpAccessibility` helper called from the constructor. The descriptions say what the number range is, what Enter and the context-menu key do in the list, and the 13-character name limit. The same helper sets the tab order explicitly: number, spin, the frame's two buttons, list, name, send. It uses the same loop as the program editor and the dialogs, so the tab order is spelled out once in each. A test should check that Down in the focused list changes the row and keeps the focus in the list, that Enter moves the focus to the name box, and that Tab follows that sequence.